Loading a flag block trusts the stored flag count and ignores whether each flag's record is sound. A count far larger than the bytes that remain, or a flag holding numbers no garment could have, should make the whole block fail to load instead of being accepted.

Right now CFlagGroup::LoadFlags reads a 32-bit count and loops that many times. Each pass reads a kind, creates the flag, calls LoadCad1 or Load, and keeps the flag whatever the load returns. A huge count such as 0x7FFFFFFF starts a loop that runs until the missing kind tag stops it. Damaged numbers inside a flag go unnoticed. My plan is to check the count against the bytes left before the loop. Every flag carries at least its 4-byte kind tag, so if count * 4, computed in int64_t to avoid overflow, is more than GetLength minus GetPos, I refuse the block at once.

The per-flag loaders probably need to return false when a value is out of bounds. Flag kinds that don't do this yet still need a look. I also have to keep the existing rule that a short record reads as zeros and still loads. When a load fails, I delete the new flag and return false so it doesn't leak. Tests should cover counts of 1000000 and 0x7FFFFFFF ending with a group count of 0, a count of 2 with only one notch ending with one flag, and NaN, infinite or out-of-bound numbers refusing both the flag and its block.